The comment above the "drop the lowest grade" average formula is misleading. It says a lone grade "is not dropped" and that its "coefficient counts for nothing". A reader could take that to mean the lone grade is ignored. The comment should say plainly what the spreadsheet formula does and why a single quotient covers both cases.

The code builds `retire` as "*(nb>1)" and subtracts `coef` times that factor from `poids` to get `reste`. It then passes everything to `moyenneArrondie`. When there is only one grade, the comparison is FALSE, so the dropped grade's terms become zero. The sum and the weight keep their values and the lone grade is still averaged normally. The current comment talks about the lone grade's coefficient "counting for nothing". That wrongly suggests the grade itself is excluded, when only the removal terms vanish.

This is a comment-only rewrite, so the behaviour stays the same. I want the comment to say that nothing is dropped, that the dropped grade's terms are multiplied by FALSE, and that one quotient serves both cases. It should also mention the single long rounding formula, since that is the reason for not branching. No tests need to change. The existing tests for a single grade and for several grades still cover the behaviour.